Calling the storage API in ways it does not expect can crash the host program. Examples are calling it on a work area that has never had a table opened, or passing null field names, null buffers, null values or a missing file path. That is unacceptable for a library that scripts and foreign-language callers drive. Every such call should give a neutral answer instead: empty strings, zero numbers, end-of-file true, no-op writes. An out-of-range select should leave the current selection alone. Opening or creating with a blank or null name should fail cleanly. After all that abuse, a real table should still read correctly.

Most entry points seem to assume two things: the selected work area holds an open table, and the pointer arguments are valid. Selecting an unused area and calling xb_GoTop, xb_GetString, xb_FieldName, xb_GetMemo or xb_Replace probably reaches a null table object or dereferences a null field name. Nothing in the contract tells the caller that this is illegal, so the fix belongs in the engine, not in the callers. Each call should check for a missing table or a missing argument and return a neutral value: an empty string, 0, 0.0, a record number of 0, and xb_Eof reporting true. Writes, navigation, locking, xb_Pack and xb_Zap should do nothing.

One weak spot is name handling for opening and creating. WithDbfExtension turns a null or blank name into a string, appends ".dbf" when there is no extension, and resolves the result. So an empty or all-space name probably becomes a path to a file literally called ".dbf", and the open or create goes ahead against it. I want that helper to trim trailing spaces and to return an empty string when the path has no file part at all. Then xb_UseEx and xb_CreateNew can treat an empty result as failure. I prefer this to null checks in each caller because every open and create path already goes through this helper.

For selection, xb_Select returns the previous area. A value like 0 or 251 should be rejected and return the unchanged current area, 123 in the test, rather than moving to an invalid slot. xb_Alias on an empty area should give "". xb_Rlock should report failure rather than pretend to lock.

The open-table case needs care too. With a valid table, a null field name, an unknown name like "NOPE" or an out-of-range field index must still answer neutrally. The same goes for xb_GetByte with a large offset, a null buffer to xb_GetBlobEx or xb_PutBlob, a null double value and a nonexistent blob file. None of these should corrupt the record. xb_GetMemo must still return a string that xb_MemDealloc can free, even when empty. xb_Unlock(0), xb_Pack and xb_Zap are also called here; it is worth checking that, on a table opened shared, they either refuse or leave the data readable.

The test runs one shared routine twice, first on an unused area and then on an open one-row table. This proves both paths with the same list of calls. It pins down the empty and zero results, the unchanged selection for 0 and 251, and a non-positive xb_UseEx result for null and missing paths. It checks that xb_CreateNew with a null name returns 0. Last, it checks that after the whole null-argument battery, xb_Go(1) followed by reading NAME still gives "R1", so the neutral handling never damages stored data.